The loopback MIDI backend that tests use gives no signal when its set of endpoints changes. Code that watches for changes to the MIDI setup therefore cannot tell, in a test, that a source or destination was just added or removed. Every such addition or removal should count as a change at once, so tests can rely on ports reacting to it.

Today addSource, addDestination and removeEndpoint update the address maps, inThisProcess_ and the order vectors, but nothing outside can see that anything moved. The backend interface lets a backend report a setup generation, and the loopback backend does not yet provide one. I'll keep a monotonically increasing counter and bump it at the end of each of the three methods, once the maps and vectors already hold the new state. A caller that sees the new number then also sees the new endpoints. Deriving a value from the map sizes would be cheaper to write, but adding one endpoint and removing another leaves the sizes unchanged, so I'd miss real changes. A counter never repeats.

The getter is const noexcept and will probably be read from another thread than the one that adds endpoints. That means the counter has to be a std::atomic, and the header needs <atomic>. removeEndpoint bumps the counter even for an address it doesn't know. That only causes a spurious recheck, which is harmless. Output ports now look for a dropped connection on a timer, and this generation probably lets tests check without waiting for that interval. I still need to look at how the base class uses the value. A test should pin down that the generation strictly increases after each add and each remove, and that it stays put otherwise.